When a command pattern is emptied in the settings dialog and the user presses OK, its converted command bytes are saved as empty, but the protocol text file still holds the old pattern text ("[ACK]+ODF+[NCK]"). The saved files then disagree, and reloading them can bring back a pattern the user removed. An emptied pattern should be saved as empty in the protocol file too.

Today the test named shouldEmptyConvertedPatternButKeepStoredText treats the mismatch as intended. After OK, DeviceCommandBytes[1] is empty and SOUCHICMD.txt holds "ABC+\r+\n","" for it. Yet the test still expects PROTcol.txt to contain "[ACK]+ODF+[NCK]". So the save path probably writes that field from the text it stored before rather than from the dialog's current, now empty, value. Keeping the stale text might look like a safe fallback, but it only leaves two files that disagree about one setting. Whichever file is read next decides what the user gets, and that can be a pattern they cleared. Writing the field empty keeps the protocol file in step with the bytes. The saving code needs a look to find where the old value is carried over.

I rename the test to shouldStoreEmptiedPatternAsEmpty and make its check on PROTcol.txt strict. A plain contains check cannot prove the old text is gone from the right field. So the test checks that the file ends with "ABC+[CR]+[LF]" followed by four empty quoted fields and a CRLF. That fixes the field layout, the quoting and the line ending of the last record. The checks on DeviceCommandBytes[1] and SOUCHICMD.txt stay as they are.